The simulator process test for unplugging mid-link is racy. The simulator begins its first link before it reads its control FIFO, so the "late" control we send may arrive after the link has already finished. On a fast or idle machine the test can then see the link complete before the unplug, and it fails with "linked before answering late". I want the processor to answer late from the very first request of the first link. Then the unplug always lands while the link is still being read, however loaded the machine is.

Today controlsDriveTheLink starts the simulator, waits for the controls FIFO line, and then sends "late 300" over the FIFO. Only after that does it expect "link state 1 (connecting)". The program's first link starts before the controls are read, so the late setting races the first requests. To work around this, the test looks through the skipped output for "answering 300 ms late" and checks that no link state was skipped. That check is exactly the one that fails when the first link wins the race. The cause is structural: a FIFO control can only arrive after startup, and the first link has already begun by then.

The simulator's main is getting a TALVORINE_SIM_LATE_MS variable, read after SimControl starts. It is applied through controls.apply("late N"), and a value that isn't a number of milliseconds from 0 to 60000 makes the program exit. So the test can set the delay in the environment alongside TALVORINE_SIM_MODEL and TMPDIR. Keeping the FIFO control and adding retries or longer waits would only shrink the window, not close it. The environment variable closes it, because the delay is in force before any request is answered.

In the test I set TALVORINE_SIM_LATE_MS to 500. Right after the fifo path checks, I expect "talvorine-sim: answering 500 ms late", so startup has confirmed the delay before anything about the link is checked. Then I drop the sendControl("late 300") call, the skipped-output lookup and the "linked before answering late" assertion. The flow now goes straight to connecting, unplug, and the "unplugged mid-link" check with noLinkStateSkipped. The comment about the race moves up to the env setup.